Asking for the maps to warp to builds a separate string object for every custom file in the load order. Lists can hold tens of thousands of entries, and their texts already sit in one shared buffer. Handing the files over should take a single allocation, with the same maps found.

Today `WadFacts::FindMaps` takes a `std::vector<std::string>` of custom files. It moves that vector into the worker lambda and builds `loadOrder` from the IWAD path, if it finds the IWAD, followed by those files. Everything else in this area now works to avoid a string object per entry: column texts live in one buffer, or as views of the settings file's shared text. So a caller building this vector copies each path into its own allocation just to hand it over. I want the caller to pass one `std::string` in which each path is ended by a NUL, and I'll update the header comment to say so. The worker splits the paths only when it needs them, on the worker thread, after the generation check has dropped stale requests.

The split loop relies on every path having its terminator. Without one, `find` returns npos, the last piece takes the rest of the string, and `at` wraps around. So I need to check that every caller appends a NUL after each path, including the last one, probably where they read the paths from the list column. An empty buffer gives just the IWAD. With the `reserve` call gone, I no longer know the count up front. Tests should pin down the load order for zero, one and several files, and that paths keep their bytes intact.